There is no way to choose a difficulty level from the command line. A teacher should be able to pass --livello with 1, 2, 3 or auto, and get a clear Italian error for any other value. Auto must be refused with --scheda, since a paper sheet cannot move up by itself. --livello must also be rejected alongside --controlla, which stays a stand-alone option.

At present readCommandLine reads options such as --lentezza and, for each bad value, adds an Italian message to mistakes, which are joined into result.error at the end. It knows nothing of a level. I am adding a "livello" branch after the slowness handling. It parses the value with levelChoiceFromText into an optional result.level. If that is empty, the message is "Dopo --livello va 1, 2, 3 oppure auto, non \"%1\"". If the choice is automatic and --scheda is also set, the message explains that a paper sheet does not rise by itself and lists only 1, 2 or 3. The tests pass "AUTO" in upper case, so the parser probably has to ignore case; I need to check that. The parser also needs "livello" registered as a value option, which I still have to confirm.

The --controlla exclusivity condition already lists numberPad and the other options, so I add result.level to it. Then --controlla with --livello gives the same "va da sola" message instead of a new one. Tests should cover a plain level, "--livello=AUTO", "4" being rejected, auto together with --scheda, and --controlla with --livello.